The text the program derives from a meter's USB serial number is only available inside the hidapi code. Tests and other parts of the program cannot check it or reuse it. Matching with --meter=usb:SERIAL depends on that exact text. The conversion should be reachable from outside, so that what is shown and what is matched stay identical and can be pinned down by tests.

Today `printable` sits in the anonymous namespace next to `SystemHidApi`. `enumerate` runs the `serial_number` of every entry with a path through it. It walks the wide string, keeps characters from 0x20 up to but not including 0x7F, and turns everything else into '?'. A null pointer gives an empty string. Because it has internal linkage, nothing outside this file can call it. A test would have to go through a real hidapi enumeration to observe it. Any other code that needs the same text would have to copy the rule and risk drifting from it.

I'll move the function out of the anonymous namespace as `HidSerialText` with the behaviour unchanged. I'll declare it in the header next to `createSystemHidApi` and document its contract: null allowed, printable ASCII kept, everything else '?'. `enumerate` then calls it. Tests should pin down a null input, an empty string, plain ASCII, and the exact boundaries. A control character below 0x20 and 0x7F itself must each become '?', while space and '~' stay as they are. A character above ASCII must become a single '?'.